Applying a colour rule such as inversion, contrast or greyscale to a full screen picture, and laying the dimming shade over it, is slow. On a 4K monitor a key press takes visibly long to show its change. The rule and the shade should reach the screen within a frame or two. They should also be written straight into memory the window system can draw from, not into a fresh copy.

Right now the colour rules only work in place. `apply` rewrites an image's own scan lines, and `transformed` makes a copy and changes that. So the result always lands in an image the library allocates, and the grabber then has to move it again before the window system can draw it. The shade is laid over separately, probably by a painter. I want the header to offer `transformInto`, which reads from one picture and writes to another the caller chose, for example a shared segment from `drawableLike`. It should refuse, returning false and writing nothing, when the size or format differs. `dimInto` does the same job for the black shade at a given alpha.

Inside, the row loops need to take a source and a destination that may be the same memory, so `apply` still works in place. Large pictures get split into two bands of rows, with the lower one on its own thread. Tests should check that `transformInto` matches `transformed` for every rule. They should check that a big picture is correct on every row and across the seam between the bands. They should also check that a shade of two-thirds opacity over (100, 200, 30) gives (33, 67, 10).